When a code typed in a lookup field isn't found, the refusal should behave the same way it does everywhere else in the ICMS screens. The warning should appear exactly once, the caption should be cleared, and the cursor and page should stay on that field. This includes when the user leaves the field with Ctrl+Tab.

Today `MostraNoRotulo` handles a missing description itself. It calls `MessageDlg`, aborts straight away for `DescricaoSemFoco`, and otherwise, when the edit has text, calls `FocaSePuder`, clears the caption and aborts. Other ICMS screens now route their refusals through the shared helpers `RecusaEFoca` and `RecusaNoCampo`. Those replace hand-written pairs like `MessageDlg` plus `Abort`, or `VoltaAoCampo`, and `RecusaNaPagina` is removed. This function is one of the last with its own order of dialog, focus and abort. I want it to use the same helpers. Presumably the helpers decide when the message is shown relative to the focus move, so a refusing exit behaves uniformly, even when a page change is pending.

I use `RecusaEFoca` without a control for `DescricaoSemFoco`, since that case never moved focus. I use `RecusaNoCampo` with the edit when text is present, and I clear the caption first. When the edit is empty and the usage isn't `DescricaoSemFoco`, the function still only warns and then sets an empty caption, so that path keeps a plain `MessageDlg`. For the test, a Ctrl+Tab from a field whose exit refuses should leave the active page at index 0 and focus on the field. `OnChange` should not fire, and exactly one message should be shown. An accepted value should then let the page change.